When the game command cannot be started, the bridge still starts its output handling before it reports the error. In that case the bridge should start nothing of its own and should only print the "ERROR: …" message and exit with 127. A failed start, for example one caused by a process limit, should not lead to more work that could also fail or hide the message.

Right now `BridgeRun::startGame` calls `game_.start`, then always calls `output_.start()`, and only after that checks whether the start worked and passes `"ERROR: " + game_.lastError()` to `output_.error`. The comment above it says the game is started first so that a process limit is the game's to use before the bridge makes threads of its own. On failure, though, we still start Output. That probably means a new thread at exactly the moment the system may be refusing more, and the error then depends on that thread running. I'll start Output only on success. On failure I'll hand the message to `output_.error` without starting it and return false, so `runGameAlone` still gives 127.

This depends on Output keeping words that arrive before `start()`, which the comment already claims, and writing them itself at shutdown if it was never started. I need to check that Output's shutdown path actually does this, and change it if not. A test should make the command fail to start and check that the ERROR line still reaches the error stream, the exit code is 127, and Output was never started.